Channels can hold tens of thousands of messages, and every message currently pays for the full set of fields the service can send. That includes mention lists, reaction lists and counts, quote, thread participants, pin data, deletion time and translations, even though most messages have none of them. The text is also held as UTF-16. Per-message memory should shrink so that large channels stay affordable. Decoding, encoding, QML-visible properties such as `text` and `quotedMessageId`, and reply and thread-participant updates must keep working as before.

Today `Message` is a flat struct. Next to id, type, cid, user, attachments, parentId and timestamps, it carries four `QList`s of users or reactions, two `QHash<QString,int>` for reaction counts and scores, a quoted id and a quoted `MessagePtr`, a pinned-by user, three more timestamps, a `CustomData` for i18n, and a row of bools scattered between larger members. `Status` is a plain `enum class`, so it takes an int. Each empty Qt container still takes its own slot in the struct, and the bools spread among pointers waste padding. Multiplied by a large message list, that is where the memory goes.

My plan is to move everything that most messages lack into a separate `MessageDetails` struct, held through `std::shared_ptr<const MessageDetails>`. A plain message then carries one null pointer where there used to be a dozen members. `details()` hands back a const reference. When the pointer is null it should probably return a shared default-constructed instance, so readers never branch. `editDetails()` gives write access and makes a private copy first when the block is shared or absent. That copy-on-write matters because `ChannelState` copies a `Message` out of `m_messages`, edits it and puts it back with `replaceAt`. Other copies of that message must not see the change. I keep the common fields inline: id, type, cid, user, attachments, parentId, created/updated time, replyCount, the flags and status. I group the bools with a `quint8` status so they pack together. I also considered `std::optional` members or separate pointers per field, but one shared block is simpler. It also makes copying a message cheap.

The text becomes a `QByteArray` of UTF-8. The decoder can then take the JSON string bytes straight through `setTextUtf8`, and the encoder can write `textUtf8()` without converting. Most message text is ASCII or close to it, so this roughly halves its size. The cost is that `text()` now decodes on every call and returns by value. Hot paths that only need bytes should use `textUtf8()`. Because `text` and `quotedMessageId` are no longer plain members, their `Q_PROPERTY` declarations switch from MEMBER to READ. QML only read them anyway, so I think that is fine. Any C++ writes to `m.text` or to the moved fields must become `setText` or `editDetails()`, and I still need to check every caller for that.

`isDeleted()` now reads `details().deletedAt`, so it stays correct for messages without a details block. In the decoder I fill a local `MessageDetails` and record whether anything non-empty or non-zero was seen. I attach the block only in that case, so a message with empty reaction arrays or a zero `deleted_at` still allocates nothing. The encoder reads through one `details()` reference. It now also writes `mentioned_here` and `mentioned_channel` when they are true, which it did not do before. In `afterNewMessage`, the participant check reads the const details and only calls `editDetails()` when it actually appends.

Edge cases to watch: a message that is copied and then edited must leave the original's details untouched. A quoted message inside a details block is itself a `MessagePtr`, so recursion works unchanged. Text with non-ASCII characters must survive decode and encode byte for byte. The Q_GADGET property reads must still return the same values through `QVariant`.

Tests should pin down several things. A plain decoded message has empty lists, zero timestamps and `isDeleted()` false. A message with reactions, mentions, a pin and i18n round-trips through decode and encode intact. Multibyte UTF-8 text round-trips through `setText`/`text()` and through JSON. Copying a message and appending a thread participant via `editDetails()` leaves the copy unchanged. A thread reply increments the parent's replyCount and adds its author exactly once.